The new fuzz target that checks the streamed readers against the whole-tree readers starts with an empty corpus. The seed-writing tool should give it realistic seeds taken from the sample packages: document bodies, worksheets and shared-string parts. Then fuzzing starts from real XML instead of discovering structure blindly.

The seed tool already walks the sample packages and, for each one, writes per-target seeds with WriteSeed under corpus / target.name, incrementing `seed` per package. The differential target reads its input as a reader byte (taken mod 3: 0 body, 1 sheet rows, 2 shared strings), then a piece-size byte (mod 32, where 0 means the readers' own pieces), then the part's bytes. So for each package I pull word/document.xml, xl/worksheets/sheet1.xml and xl/sharedStrings.xml through PartOf. The order of that list has to match the reader numbering exactly. When a part is present, I write it into a "stream_diff" directory prefixed with the reader byte and seed % 32.

That gives each package's seeds a piece size that varies from package to package, including 0, without extra files. Packages lacking a part return an empty string and are skipped. The file names carry the reader index so the three seeds from one package do not collide. A check worth running is that every written seed has the target's expected two-byte prefix.